The actions window's grid handles title-click sorting itself: its own sort state, its own title-colour logic in the grid model, and its own click handler. Other grids need the same behaviour. The actions grid should sort and colour its titles through a shared mechanism. A new window should still start with the Attribute column descending.

Today TFormActions owns a TActionSort by value and passes it to TActionsGridModel. The model uses it to colour header text in headerData and repaints the titles in TitlesChanged. RzDBGridActionsTitleClick range-checks the column against ActionGridColumns(), shows a busy cursor, asks sort_ for the new index name and repaints the titles. If cdsActions is active, it then sets that index with the controls disabled. None of this is specific to actions. I'm moving title colouring into TTableModel, which gains an optional title sort pointer (null means no colour), a bold-titles flag and a generic TitlesChanged that does nothing when there are no columns. The click handling moves into a TTitleSort object built from TTitleSort::FieldsOf(ActionGridColumns()) and attached to the view and model.

The form holds a TTitleSort pointer created in CreateGrids with the form as parent. Sort() keeps returning a const reference by dereferencing it, so it must not be called before CreateGrids runs. The new TTitleSort must keep the old click behaviour: ignore columns outside the range, skip the index change when the table is inactive, and keep controls disabled during the change. Tests should cover the initial Attribute-descending state, the title colours after a click, and a click while the table is closed.